Database has no way to run a SQL statement today. Callers can only build tables, relations and recordsets by hand, and the DAO-style Execute that users expect is missing. They want it with the usual option values, such as dbFailOnError for all-or-nothing behaviour, plus a way to learn how many rows the last statement changed.

Database currently offers CreateTableDef, CreateRelation, OpenRecordset, Close and IsOpen, and nothing that accepts SQL text. I am declaring Execute(sql, options = 0) and RecordsAffected() in the header, together with an ExecuteOptions enum. The enum uses DAO's numeric values (dbDenyWrite 1, dbSQLPassThrough 64, dbFailOnError 128, dbSeeChanges 512), so callers porting DAO code can pass the same constants. The implementation hands the live FileState to a separate sql::Execute and then flushes. The parsing and running of statements belongs in that separate sql component, not in Database. The default-expression evaluator moves out of the database source as well, probably so that SQL and defaults can share it.

RecordsAffected is stored on DatabaseState. I reset it to zero before running, so a statement that throws leaves zero rather than the previous count. Calling Execute on a closed database should raise the object-closed error through Live(). Tests should pin down several things. With dbFailOnError, a failing row undoes the whole statement and raises its error. Without it, failing rows are skipped. The count is correct, and it is zero after a failure.